When a worker writes the in-doubt mark before a post, and the connection drops before the answer comes back, the worker puts the article back in the queue on reconnect. It does this if the row still looks unsent and in doubt. During the outage, though, someone may have re-sent the row by hand, and another worker may have taken it and marked it in doubt itself, with its post possibly already out. The reconnecting worker must only requeue a mark it wrote itself. Otherwise the article may be posted twice.

Today `RequeueUnsentInDoubt` takes only the row id. It resets actionflag, errflag, the claim fields and the lease whenever the row has actionflag=1, errflag equal to `kErrPostInDoubt` and postflag=0. That condition cannot tell my own lost mark apart from an identical one written later by another worker after a hand re-send. That worker may have its post in flight. If I requeue its row, the article goes out again. The hold in `claimedby` cannot serve as the fence here, because `MarkArticle` clears `claimedby` as part of writing the mark. By the time I reconnect, nothing on the row says who marked it.

So the mark has to record its writer. I'll add a `doubtby` column. `MarkArticle` sets it in the same update: to `held_by` when errflag is `kErrPostInDoubt`, and to empty for every other mark. That way any later mark by hand, by a posting worker, or by a step without a lease wipes out my name. `RequeueUnsentInDoubt` then takes the holder and adds `doubtby=:holder` to its condition. It also clears `doubtby` when it requeues. It refuses an empty holder outright, so a mark written without a lease can never be claimed by anyone. Holder names are never reused, which makes a match conclusive. The `doubtby` column has to exist in the schema on both backends; that still needs a look elsewhere.

The caller in `Controller::AwaitServer` passes `holder_` only in lease mode, and otherwise passes empty, which means no requeue. It should log when the row was handled by someone else meanwhile. It should also warn when reconnecting fails while such a mark may have landed. The tests should pin down two things. First, an untouched own mark goes back to the queue. Second, a row re-sent and then claimed, marked in doubt by another worker, marked by a lease-less step, posted, or marked processed by hand keeps that outcome. The existing posted and other-errflag cases should still be refused.